Builds with AddressSanitizer and UBSan report false errors when the interpreter exits while a thread is still inside a long-running quor call. The parking of such threads, and the forced-unwind handling in `long_call`, trip the sanitizers. Sanitized test runs need to be clean so that real problems stand out.

Today `hang_thread` is declared `[[noreturn]]`. ASan does bookkeeping on the stack before every noreturn call, and for a thread that the interpreter is tearing down at exit it misreads that stack and reports an error that is not real. The fix is to drop `[[noreturn]]` from the declaration and keep the comment next to it saying why, so nobody adds it back. The definition probably has the attribute too and needs the same edit. Then the `abi::__forced_unwind` handler in `long_call` no longer ends in a call the compiler knows won't return. A bare `throw;` after `hang_thread(false)` keeps the control flow well-formed, so a `decltype(call())` return is never missing. It also still rethrows the forced unwind if the hang ever did return.

UBSan is a separate problem. During forced unwinding, the handler's reference gets bound to null, and UBSan flags that. I can't change how glibc unwinds, so I mark `long_call` with `no_sanitize("undefined")` behind a `__GNUC__` guard, which clang also defines. I considered suppressing only inside the catch, but the attribute works on whole functions, so it goes on the template. A test should run under both sanitizers and exit the interpreter while a thread sits inside `long_call`, then check that no reports appear.